Alarms that the client raises, such as those from the demo timer and manual emergency alarms, only reach the live observers. They are never kept, so the History tab has nothing to search and nothing can be acknowledged. Users need to query past alarms by time, type, source, level and acknowledgement state, page through the results newest first, and acknowledge records with remarks.

Today the alarm header only defines CAlarmBean and the type codes. The service assigns alarm ids from a clock-seeded atomic counter in nextAlarmId() and hands each record straight to the observers, so nothing survives the call. With the service gaining a store, AlarmQueryElement overloads and AlarmCheck, the header needs a query description that callers can fill in. I am adding CAlarmQueryCond: a pageSize and pageStart plus a std::list of CAlarmQueryCondItem, each holding an integer key, an integer op and a string value. I chose generic key/op/value items over a fixed struct with one field per filter. That form leaves room for filters beyond the seven keys history uses today, and values of any kind travel as decimal or UTF-8 text.

The keys and ops the history tab relies on go into a comment on the class, so callers have one place to check them. Some pages call the paging fields count and offset, so I am providing both as accessor aliases of pageSize and pageStart. These need <list>. Tests should pin that time-range items bound the result, that newest-first ordering holds, that an empty level set is accepted, and that paging at the end of the result returns fewer records.